The panel code carries its own rectangle type for control cells alongside the RECT type it already uses elsewhere, for example for the print area. Two rectangle types with the same four edges make the view and its tests harder to read and keep in step. Cells should use the common RECT type, and their layout, hit testing, cursors and drawing should stay exactly as they are now.

Today `m_rcControls`, the `LooseCell` table, `ZoneOf`, `OnLButtonUp`, `OnMouseMove`, `CopyCell` and `LayoutControls` all use `CellRect`, while the printing members such as `m_rcPrint` already use RECT. The cell code needs `Width()`, `Height()` and `Contains(x, y)` with the right and bottom edges outside, and it builds rectangles in a constexpr table and with brace initialisers. So RECT has to offer all of that before the cell type can go. I still need to check that it does, and add whatever is missing there rather than writing free helpers, so that call sites like `knob.Width()` and `sw.Contains(...)` stay as they are. Swapping the type in place is simpler than a typedef alias, which would still leave two names for one thing.

The switch touches the header accessor `ControlRect`, the member array, the layout and loose-cell table, the mouse and drawing code, and every test that binds the result of `ControlRect`, including the fixture helpers `Centre` and `CellShows`. While I am in the header, `m_rcPaper` looks unused, so I will probably drop it, but I need to confirm that nothing in the printing code reads it. The existing CellTable tests already pin down what must not move: the hand-worked rectangles, the 21-pixel squares, the 34-pixel keys, and the exclusive right and bottom edges checked in RightAndBottomEdgesAndGapsAreOutside. The knob zone and cursor tests cover `ZoneOf` through RECT's `Width`.